The JSON run report says nothing about loudness. With a loudness target, and with or without a preset, the measured integrated loudness, true peak and loudness range of each output appear only in the console text. For a run over dialogue, the report also does not say how much of each cue's clip overlaps the dialogue. Each output in the report should carry its loudness figures with the target, ceiling and preset. Each cue should say how long it covers dialogue, so that scripts can check delivery specs and placement without parsing the console text.

The report serialiser builds each cue object in cueJson and ends it with joined_cues. Each output is written as input, file and length_ms only. The report structs now have an optional coversDialogueMs on ReportCue, which is set only with --dialogue once the clip is placed, and an optional ReportLoudness on ReportOutput, which is set only when there is a loudness target. The serialiser has to write both. Otherwise the figures are gathered and then dropped.

For the cue, I use the existing valueOrNull helper, so an unset coverage comes out as null and a clear placement comes out as 0. For loudness, I write null when the optional is empty, and otherwise a nested object under the output's "loudness" key. I keep it nested rather than flat so the target, ceiling and preset stay grouped with the measurement. The awkward case is a silent output: its integrated loudness and true peak are -infinity, and QJsonValue cannot represent that faithfully. So I add a small levelOrNull helper built on std::isfinite, which needs <cmath>, and it maps non-finite levels to null. Loudness range, target and ceiling are written as plain numbers. The preset goes through textOrNull, so running without --loudness-preset gives null instead of an empty string.

Tests should cover three cases. First, an output with a target gets the full loudness object, and with a preset the preset name is filled. Second, a silent output writes null for integrated loudness and true peak. Third, an output without a target, and a cue without dialogue, write null. A cue placed clear of dialogue should write 0.